Clearing the level module's global pointers between runs is copied separately into the test fixture, the fuzz target and the benchmark. The copies can drift if a global is added. All three should share one reset, so every harness leaves the same clean state.

Today the fixture header defines leveltest::ResetLevelGlobals. It nulls g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize and g_criticalManager. The fuzz target has its own identical ResetGlobals, and the benchmark World has a static ResetLevelGlobals with the same body. I am moving that body into a shared support header as testsupport::ResetLevelGlobals, and pointing every caller at it. That covers LevelWorld's constructor and destructor, the fuzz entry point, the bench World, and the before-Init tests that call it directly. I am not keeping leveltest::ResetLevelGlobals as a forwarder, because it would leave a second name for the same thing.

Once the fixture stops including level/LevelGlobals.h, this lifecycle test file loses the transitive include. It probably touches the level globals or their declarations, so I include that header here explicitly rather than lean on the support header. HandlersReachedBeforeInitDoNothingHarmful switches to the shared reset. It should still show that callbacks, the change handler and script functions reached before Init return 1, and that all five pointers start out null.